The DB grid now raises two more events: one when the mouse goes down on the indicator title cell, and one for the mouse wheel. A handler for either event may free the grid, the same way the existing column and click handlers can. Our table of "handler frees the grid inside its own event" cases does not yet cover these two. So a use-after-free on the indicator title path or the wheel path could go unnoticed. The table should also exercise a mouse-down on the indicator title and a wheel-down over a cell.

The fixture for the free-in-event test runs table rows. Each row names an event setter and a step that makes the grid raise that event. The step drives real input through the display: clicking a cell, clicking the title, double-clicking, and sending keys. In the grid, MouseDown now calls m_events.IndicatorTitleMouseDown when the cell lies inside the indicator and title offsets, whatever the button. It returns early if Outlives reports that the grid died. WM_MOUSEWHEEL now goes through WheelHandled, which calls the up or down wheel handler under Outlives. WheelHandled counts a freed grid as handled, so MoveRecordBy does not run on a dead object. Neither path has a row in the table yet.

Adding two rows is enough, because the Frees helper already installs a handler that frees the grid. For the indicator title I can reuse ClickCell at column 0, row 0. That cell is inside the indicator and title region only if both offsets are at least 1, which is probably true with the default indicator and a single title row. The fixture has no wheel input yet, so I am adding a WheelDown helper. It injects a negative WHEEL_DELTA at the centre of cell (1, 2) through m_display->InjectWheel, using the top-level id and point conversion the click helpers already use, and then pumps messages.

There is one edge case. WheelHandled returns false without calling the handler if RecordsNumbered() is false. So the wheel row only proves something if the fixture's data set reports numbered records, and I still need to check that. The tests should confirm that freeing the grid in either handler leaves no crash and no later access to the freed object.